Some test lines run past the project's column limit, and include directives are out of alphabetical order. This makes automatic formatting checks fail and diffs noisy. The test files should conform to the formatter's style without any change in what the tests check.

In the e-invoice test, the assertion on the billing reference ID ("0000000041", with the trailing "as issued" comment) is one overlong line. The composition tests have the same kind of long EXPECT and ASSERT lines, including streamed diagnostic messages. Their includes are also not sorted: InvoiceRun sits before ContentPanel, DocumentPage comes after PageRule, and StartFolder comes before RegisterBrowser. There is also a doubled blank line in the fixture. None of this is a bug. The code simply does not match what the formatter produces.

I'll wrap each long call after its first argument, aligning the continuation under the opening parenthesis. Streamed messages go on an indented continuation line. I'll reorder the includes alphabetically and drop the extra blank line. The goal is purely cosmetic. Expected values, comments and test logic stay identical, so the existing tests should behave exactly as before. The real check is that the formatter reports no changes afterwards.